Panel scenarios for the classic panel (YolCplClassic) cannot minimise its main dialog. So there is no way to picture the dialog as its icon, or to check that clicking that icon brings it back. Scenario files should be able to press the dialog's minimise box. The new scenario key is "minimize_box": true. It is accepted only for the classic panel.

PanelStep::Kind today lists Click, ClickAt, Wheel, CloseBox, Tray, Touch, Key, Report and Calibrate. None of them minimises a window. The classic driver takes only clicks, click_at and keys. I am adding a MinimizeBox kind next to CloseBox because it has the same shape: a step with no data that presses a caption button through Desktop. I am not overloading ClickAt with caption coordinates. The enum is getting long, so I will put one value per line.

Several other places need the new kind. StepName needs "minimize-box" so the picture is named panel-NN-minimize-box.png. The parser has to accept minimize_box: true for the classic panel and refuse it for YolCpl, naming the step. It also has to refuse false. The help text needs the new key. Both drivers need to call PressMinimizeBox. The classic scenario test should check the step count and the minimised icon picture, and the bad-steps test the refusal for YolCpl.